Today the shot report only describes whole files. Each table row is named by its file, and every shot gets a section of pictures of its own. When one long recording is searched for many shots, the report cannot say which shot of which recording a row belongs to. It also has no picture of the recording as a whole, and drawing every shot would swamp it. The report should name each shot by its number and time. It should show an overview of every recording searched, with each mark leading to that shot's details. Long series should picture only their loudest shots.

Right now ReportHtml and WriteReportFile take the shots, the summary, the info and one ShotPictures per shot. Every shot appears in the tables and in a section of its own after them, and ShotTables names each row with FileName(s.file). That works while one file means one shot. Once shots are cut out of a recording, many rows would carry the same file name. A long series would also get one picture section per shot. The page then gets too big to read, and nothing shows where in the recording the shots fall.

I'll add a flag to ShotPictures that says whether a shot gets its own section, defaulting to true so current callers keep today's behaviour. A shot without a section stands only in the tables. ReportHtml and WriteReportFile gain a span of OverviewSection (from render/report_overview.h) with an empty default. ReportHtml also gains an overview_source callback, which mirrors how the existing source callback gives each shot picture its source. Because both are defaulted, old callers should still build.

Each overview goes after the summary, and each mark links to the anchor of its shot's section. The only edge case is a shot with no section, or no match on file and shot number; that mark should fall back to the tables, so the first table heading needs an id. Rows go through ShotName, so a recording's shot reads as the file, the shot number and the time, while a plain file keeps its bare name. Tests should check that a mark's link goes to the section when the shot has one and to the tables when it doesn't, and that rows carry the shot's name.